When an inner track change is undone inside an outer one (for example "Accept Item" inside "Punch In/Punch Out"), the whole change is undone and closed at once. Whatever the command writes afterwards then finds no change open and goes straight to disk, even though the outer change is later not stored. The outer change should stay open so that later writes wait in it and are dropped when it is not stored. The record-file layer also carries speculative shortcuts that make this harder to reason about. Its comments claim a commit is all or nothing across every file, when it is only all or nothing per directory.

Today TrackChange::Undo on an inner change forwards to the root's Undo. That calls TrackImages.Undo and closes the change. A later WriteItem in the same command then reaches FileImages::WillChange with no change open. It opens its own one-write change, so the write is committed immediately. The outer TrackChange::Store afterwards has nothing left to refuse. I want an inner Undo only to mark the root as undone and return. Failed() on the root should report that mark. Store() on the root should see it, do the real Undo, and return false. StoreRecalculated should test Failed() rather than failed_ alone, so an undone change takes the plain store path and gets refused there.

With the change now staying open longer and across nested undos, I also want to strip what FileImages does ahead of time. One piece is the name memo, Found and Remember, used by Remembered in the path helpers. It rests on the assumption that no one changes the files' directories while a change is open. I would rather look names up each time; PieceDirectoryFor and TrackFilePath go back to computing directly. Another is newFiles_: from the second changed file on, it creates temporary files ahead of the commit and needs RemoveUnwritten to clean up whatever the commit did not write. A third is the extra load room computed in Loaded. Each is extra state whose interaction with an undo or a partial commit has to be argued separately. Dropping them removes the file_maker and zeroed_memory includes and kLoadRoomRecords. Whether RecordImage::OfFile still offers a form without the room argument needs a look.

The header comment needs to tell the truth about Commit. It groups changed images by parent directory and commits each group on its own, one after another. A VbError leaves its own directory and later ones untouched. Earlier directories are already written, and their images no longer hold a change. The rest stay in the change, which is still open, to be undone. The Bytes comment should also warn that earlier views of an image go stale after its next change.

AutoCommits only counted one-write changes for a test. That test can count CommitStep::WriteFile through Hooks.Before instead, checking that WriteRecords spanning records is written once. Afterwards it resets the hook to nullptr.

The new track test should write a two-item track, open an outer change, and undo an inner one. Then it should show a new item and call WriteItem. The file must still be unchanged at that point, which proves the write is not auto-committed. Store on the outer change must return false, and the file must still be unchanged after the outer change goes out of scope.